The node end-to-end tests check the grab-trash service answer and the GrabTrashCloud topic. Nothing checks the inspection output that a real-time camera is meant to publish on each frame. That output is the merged trash cloud, the initial cloud, the OBB marker array, the pose arrow markers, and the static transforms for each record. A regression in topic names, frames, marker counts, namespaces or transform child names would go unnoticed until someone opens RViz. I want an end-to-end test on the simulated scene that pins down this per-camera visualisation output for a real-time camera.

The fixture already handles the setup I need. It can turn on `is_realtime_estimate` for cam1 through `SetKey` and `WriteConfig`. It starts the simulator on `scene.yaml`, starts the node, and calls the service with `MapOf(1)`. The test just before this one, RealTimeCameraPublishesGrabTrashCloudEveryFrame, covers the GrabTrashCloud message. The node also publishes clouds, markers and static transforms under `/moorwick_arm_trash_detect/cam1_*` and on `/tf_static`, and no test looks at any of those. That is the gap.

I'll follow the existing test's pattern. That means subscriptions created on `node_`, each callback copying messages into vectors guarded by one mutex, then a `WaitFor` with a 30-second limit and `NodeLog()` attached to any failure. The subscriptions have to exist before `StartSim` and `StartNode` so no early frame is missed. For `/tf_static` I use transient_local QoS with depth 100 so transforms published before the subscription matches still arrive. I only collect child frame ids into a set, because the names are the contract I care about here. Transform values already get indirect coverage through the service answer. I also call the service first and expect `kNone`, because recording probably depends on a successful answer.

The wait condition needs care. Once any cloud or marker arrives, the message vectors are non-empty, but the records may not all exist yet. So I also wait for `cam_1_trash_pose_3` to show up among the static children. I read that as the third record being in place, and I check the latest message of each kind rather than the first. Naming is 1-based for transforms (`cam_1_trash_pose_1` to `_3`) but 0-based for marker ids. Those two conventions are worth pinning down separately. The absence of `cam_1_trash_pose_4` shows that no spurious fourth record is created.

For the expectations: both clouds should be in `arm_base_link`. The merged cloud should have more than 150 points, which is loose enough to survive downsampling changes but still proves real data. The scene has three reachable pieces, so the OBB array should hold three markers. Each should have namespace `cam_1_trash_obb`, ids 0, 1 and 2, type 1 (a cube), and `scale.x` above 0.05, matching the bound the previous test uses on `obb_size`. The pose array should hold six markers, two arrows per record. I count namespaces with a multiset rather than assuming an order: three `trash_pose_x` and three `trash_pose_z`. I also check that `camera_color_optical_frame` appears among the static children. That frame is published by sim_camera as its mounting, so its presence confirms the transient_local subscription really receives latched static transforms from other publishers.

The build needs headers for set, PointCloud2, TFMessage and MarkerArray, and the test package probably needs tf2_msgs and visualization_msgs listed as dependencies. That needs a look in its build files.

Alongside this, the sim helpers change in related ways. The scene report gains a grab-orientation error that treats a half-turn about tool z as equivalent. The old tool-x yaw printout in `FormatTrashInfo` goes away, since the new orientation error is the better check. That work is separate from this test, but the two support each other when I read the logs.